Saving a purchase receipt in the bill editor does not create the matching requisition for its goods within the same save. Stock-take bills also accept lines that belong to a different warehouse than the bill. Both should be handled at save time so stock records stay consistent.

The editor class already saves through saveUnit, which takes a clsOrder and a new-bill flag and reports a failure string. It has a helper, numberVoucher, that works inside the save's unit of work: it takes a Quarrydb11 handle and a mdlJxc::BillError. A purchase receipt needs its requisition written in that same unit of work, so a failed requisition rolls back the whole save. I want buildRequisition to match numberVoucher's signature for that reason, rather than running as a separate step after the commit. I also keep the number of the requisition the last save produced in m_builtRequisition, empty when none was made, so the editor can report or link it afterwards.

The stock-take warehouse check differs. It is validation before anything is written, so checkStockTakeWarehouse takes only the order, shows its own message and returns false. The save path then stops before opening a unit of work. Edge cases to cover: a non-purchase bill builds no requisition and leaves the member empty, and a failed save should not leave an old requisition number behind. Tests should cover a mixed-warehouse stock-take being refused, and a purchase receipt whose requisition fails leaving nothing saved.